During a fill or verify pass, the progress lines are printed from whatever message text is loaded at that moment. If anything else prints during the pass, such as an "Error at" line, the following progress lines come out in the wrong format. Progress lines should keep the pass's own progress format for the whole pass, no matter what else is printed in between.

At the moment, meterBlockDone hands messageBuffer directly to printFormatted. It relies on the pass having loaded kMsgFillProgress or kMsgVerifyProgress into that buffer before the loop starts. messageBuffer is shared, though. Any printMessage or loadMessage that runs during the pass (an "Error at" report, a failure message, or probably something a listener prints) replaces its contents. The next progress line then applies the progress arguments to a different format. I'll make the meter own its format. meterBegin will take the MessageId, load it, and copy messageBuffer into a 256-byte array in ProgressMeter. meterBlockDone will print from that copy. I prefer this to having the pass reload the message after every other print, because that would need every print site to remember the rule, and that is what goes wrong today.

The copy uses memcpy of sizeof meter->format, so it assumes messageBuffer holds at least that many bytes and that the text is terminated inside them. I still need to check messageBuffer's declared size. The callers have to pass the message to meterBegin and no longer call loadMessage themselves. The fill pass already does this, and the verify pass needs the same. meterSummary's message parameter becomes MessageId to match. A test should print another message partway through a pass and check that the following progress line still uses the progress format.